When one side of a verify sits on a rotational disk, the run reads files in on-disk order in batches. The size of each batch takes no account of how many files the process may hold open. Under a low open-file limit, a batch could need more descriptors than the process is allowed, which would turn a clean comparison into errors. The verify should give the same lines whatever the limit is. The media-pace test should prove this with a limit below what a full batch of pairs needs.

Today `PlanReading` sets `pace.batch` from `limits.filesAhead` alone. A one-head batch holds both files of every pair open at once, so this size can run into RLIMIT_NOFILE. I plan to pass `openFiles` into `PlanReading` and take the batch from `limits.oneHeadBatch`, clamped so that it fits. I keep a fixed margin of 128 descriptors for the walk's folders and the readers' other files, and divide what is left by four. Two files per pair is the minimum, so four leaves room to spare. A limit at or under the margin gives a batch of one. `filesAhead` no longer sets the batch; it moves to `pace.span`. The callers of `PlanReading` have to supply the real limit, probably through the platform helper that the spinning-medium test now uses.

For the test, I add a case to `EveryKindOfMediumGivesTheSameLines`: a rotational destination run under a limit of 2 * kFiles - 20. That is fewer descriptors than the two files of each pair together. The lines must still match the plain run, and the plan text must still report "one head" and "settled on: ". The limit is lowered only around `VerifyOn` and restored right after it, so the EXPECTs and later cases run under the normal limit. The RAII class from the traversal tests already does this lowering and restoring. I move it into a shared support header as `testing::LoweredOpenFileLimit` and use it from both tests.